The program's settings type and its logging and failure facilities live under namespaces that misdescribe them. Settings sits under `app` and logging sits under `platform`, yet neither depends on the application layer or on any platform. Callers, including the desktop settings loader, the GLib log bridge, the program's start-up and the tests, all have to reach across layers to use them. These facilities should be presented as general support code and referred to under `support`, next to `support::TwipsToPixels`. That way the layering reads honestly and code that needs only settings or logging does not pull in unrelated parts.

Today the settings file test builds a `kDefaults` value of type `app::Settings`. It collects log lines through a sink taking `platform::LogRecord`, installed with `platform::setLogSink`, and forwards warnings with `platform::logWarning`. `desktop::loadSettings` takes and returns `app::Settings`. Elsewhere, `platform::Failure` is thrown by `support::TwipsToPixels` and `support::RoundHalfEven`, which already sit in `support`. So the rounding helpers live in one namespace and the exception they throw lives in another.

The need is a move of these general facilities into `support`: `Settings`, `LogRecord`, `LogLevel`, `setLogSink`, `logWarning`, `logInfo` and `Failure`. They carry no platform or application behaviour. A struct of four addresses, a log sink and an exception type belong with the other shared helpers. Keeping them under `app` and `platform` forces code like the desktop settings loader to name layers it does not otherwise depend on.

I considered leaving aliases behind, such as `namespace platform { using support::Failure; }`, so untouched callers keep compiling. That would hide the layering problem rather than fix it, and it would leave two names for one thing. I prefer to rename every use in one pass. Some names stay where they are: `platform::MessageAnswer` in the recording test still belongs to the platform host abstraction and is not part of this move. I have to be careful not to sweep it up with the others.

The changes beyond the headers that declare these types are mechanical. The declaration of `desktop::loadSettings` and its definition switch to `support::Settings`. The GLib bridge `writeToGLib` switches over the `support::LogLevel` cases and installs itself with `support::setLogSink`. `onActivate` calls `support::Settings::builtIn()` and logs through `support::logInfo` and `support::logWarning`. It also catches `support::Failure` around `recorder::ChatSoundSink::create()`. `runDesktopProgram` logs its XDG folder changes the same way. In the tests, the sound test's `keepWarnings`, the recording test's `keepWarnings` and `EXPECT_THROW`s, and the shared `LogCapture` helper all change their sink signatures and calls. I should grep for any remaining `app::Settings`, `platform::Log` and `platform::Failure` to catch files I have not opened. Include paths and build targets probably need a look too, if these types move to different headers or libraries.

For edge cases, the log sink is process-global and some tests install it from fixtures while the sound thread logs concurrently. Renaming must not change the sink's signature beyond the namespace, or the mutex-guarded captures would silently stop matching. Catch clauses matter most. If any `catch (const platform::Failure&)` survives while the thrower now raises `support::Failure`, the handler no longer matches the type and the exception escapes. That would happen in `onActivate`'s chat-sound fallback, for example. A lingering alias would mask this, which is one more reason to avoid aliases.

No behaviour should change, so the existing tests are the check. The settings file tests should still show that the user file overrides the system file over defaults, that bad switch values keep their defaults, and that a hostile file yields exactly one warning starting with the expected prefix and never containing "s3cret". The `TwipsToPixels` test should still see `support::Failure` thrown for a zero divisor and for `RoundHalfEven(3e10)`. The recording test should still log a single warning naming the upload page when opening it fails.